The API server class has grown into a catch-all. Download listing, single-file downloads, the "latest for platform" redirect and update info are all member functions of Server. They sit beside node enrolment, relay and the changelog, and they share one routing method. Anyone touching the download handlers has to include the whole server header and reason about every dependency the server holds. I want the download endpoints to stand on their own, depending only on the configuration and the worker pool they actually use. Their routes and responses should stay exactly as they are.

Right now handleListDownloads, handleDownload, handleLatestDownload and handleUpdateInfo are Server members, and so is the downloadDir helper, which builds the path from cfg_.DataDirPath() plus "/downloads". Server::addRoutes registers them through the member-pointer bind helper. The only state these handlers touch is cfg_ (for the data dir and public_url) and pool_ (for RunBlocking around listDownloads and latestFor). Yet the file includes api/server.hpp and sees everything: store, hub, enroll limiter, static files.

I'll move them into their own DownloadEndpoints class, constructed from the config and the pool, with an addRoutes(http::Router&) that registers the same four paths: GET /api/downloads, GET /download/{name}, GET /download/latest/{platform} and GET /api/v1/update. Server owns it through a unique_ptr and calls downloads_->addRoutes(router_). The node endpoints get the same treatment at the same time. The member-pointer bind on Server goes away in favour of a free bind(this, &Class::method). Server's own changelog and SPA routes will use that form too. I could have kept the handlers on Server and only split the file, but then the header coupling stays, and the point is a narrow dependency set.

Other things have to follow. This file now includes download_endpoints.hpp and respond.hpp in place of server.hpp; writeJSON and httpError presumably live in respond.hpp. It also pulls in http/static_files.hpp directly, probably for the file-serving call in handleDownload, which used to come in transitively. Because cfg_ and pool_ keep their names as members of the new class, the handler bodies don't change. That includes the path cleaning in handleDownload that keeps only the last segment, and the redirect built from publicURL plus escapePathSegment. One thing to check: the new class has to hold references or copies whose lifetime matches Server's. Server builds it after cfg_ and pool_ are initialised, so member order in the header needs a look.

Tests should pin that each of the four routes still resolves and returns what it did before. That covers the list JSON, a 404 for a missing name, a traversal-style name reduced to its last segment, the latest-download redirect URL, and the CORS header on the update endpoint.